The source simulator can only produce alarm events from its random generator, always stamped with the current time. To exercise the client's new history and statistics views, we need reproducible, hand-picked events, including ones dated in the past, so that hourly and daily buckets and the event log can be checked against known input. The simulator should accept a script of events on specific tags, optionally at given timestamps, and send them once after the client first asks for a refresh. Unknown or removed tags should be reported and skipped rather than stop the run.

Today every state change goes through `Simulator::ProcessChange(index, type)`, which calls `ApplyEvent` with `NowStamp()` and then either delivers the event or counts it as hidden. The generator is the only caller, via the lambda in `Run`. The timestamp is therefore fixed inside `ProcessChange`, so there is no way to inject an event dated earlier. The smallest fix is to pass the stamp in: `ProcessChange(index, type, Stamp at)`, with the generator lambda passing `NowStamp()` so its behaviour is unchanged, and the script passing its own time or falling back to now.

The script itself lives in `SimOptions::script` as a vector of `ScriptedEvent` (tag name, type, optional `at`). I run it from `AnswerRefresh`, because that is the point where the client has just been given the full current picture; sending earlier would race the initial report. A `scriptSent_` flag makes it fire only once per simulator lifetime, not per reconnection, since replaying past-dated events after a reconnect would double the statistics. I could have hooked it into the generator's scheduling instead, but that mixes deterministic input with random pacing and loses the "after first refresh" guarantee.

For each entry I look the tag up with `FindTag(tags_, 0, e.tag)`; if it is missing or `removed`, I print a line naming the tag and skip it. The index is derived from the pointer offset into `tags_`. Reusing `ProcessChange` means scripted events follow the same apply/hide logic and logging as generated ones. Parsing the script option belongs elsewhere. A test should check that scripted events arrive exactly once after the first refresh, carry the given timestamp when one is set and the current time otherwise, and that an unknown tag yields the skip message without aborting the rest.